Left, Top, Width and Height on a control always report the underlying widget's geometry. Controls whose extent is not the widget's, such as a paint box inside a scrolled area, report wrong values. Those controls need to report their real position and size, and to be able to change how they are placed.

Today the Left/Top/Width/Height getters read widget_->x(), y(), width() and height() directly. SetBounds is non-virtual and writes the stored rectangle bounds_ plus, when unaligned, the widget geometry. A control that wraps its visible widget in a scroll container has no way to report a different extent or place itself differently. I'll route the getters through a protected virtual GetBounds() whose default builds a TRect from widget_->geometry(), so behaviour for ordinary controls stays the same. I'll also make SetBounds virtual so such a subclass can place itself its own way.

The stored rectangle is now easy to confuse with "the bounds" that GetBounds returns. I'll rename bounds_ to design_ so it reads as what was set, as opposed to where the control actually sits. The rename has to reach the constructor, the property setters, AlignControls and TLabel's caption auto-size. The setters keep feeding design_ values, so aligned controls still keep their designed width or height. A test should check that an ordinary control's properties still match the widget geometry, aligned ones included. The overriding control itself probably still needs a look.